When a stake is added to a rating row, its sums can run past their bounds. The stake count, the overlap total, the per-overlap counts and the profit can all do this if the row or stake came from a damaged file. A wrapped profit can turn a large loss into a profit, or the reverse, and that misleads the ratings. Sums should stop at the largest or smallest value their field can hold instead of wrapping round.

Today RatingsAddStake finds the row whose key matches the stake comment, ignoring letter case. It then adds with plain +=: one to Stakes, the overlap count to Overlaps, stake.Profit to Profit, and one to Counts[overlaps] when the overlap count is within DrawSize. Rows read from a file can hold any value, so a Stakes of INT32_MAX or a Profit near the int64 limit overflows. For signed ints that is undefined behaviour, and in practice the value wraps to the other sign. I want each sum to clamp at its field's limit. Rejecting such rows when reading would be another route, but data already in memory would still be exposed, and clamping at the point of addition covers every source.

I'll write two saturating helpers, one for int32_t and one for TCurrency through its raw int64. Both use __builtin_add_overflow and choose the bound from the sign of the addend. A negative profit must stop at INT64_MIN, not only at the top. The test builds a row at INT32_MAX and INT32_MAX-1 with a profit of INT64_MAX-5, then adds a stake with profit 1. Stakes, Overlaps and Counts[2] should read INT32_MAX and Profit should read INT64_MAX. A second stake with a differently cased key then drives the profit down from INT64_MIN+5 and checks that it stops at INT64_MIN. The test needs <climits>.